Two terminal window problems. First, starting a capture onto a file that already exists asks twice: the save dialog asks whether to replace the file, and then the "Capture Mode" question asks to append, overwrite or cancel. Only the Capture Mode question should ask, because it is the one that offers Append. Second, scrolling into the history with the mouse wheel should count as scroll-back, just as Up does. The status bar should show "Scroll on", and Return or Escape should end it: the view returns to the newest line, the panel shows "Scroll off", and nothing is sent to the port.

Right now setCapture calls m_prompts.saveFileName for "Capture to file", and that is an ordinary save dialog. It asks about replacing an existing file on its own. The "This file already exists" question then comes after it. So the user answers the same question twice, and a "no" at the first one probably never gets them to Append. I want a prompt variant that opens the save dialog without the replace question, and setCapture should use it. I'm adding a saveFileNameNoReplacePrompt on Prompts for this. Turning the replace check off globally in saveFileName would be wrong, because other save paths do want that question. The fake prompts in the tests need to record whether a save dialog asked about replacing, so the test can check that no "save" event had asksReplace set, while "Capture Mode" stays the last event.

For the wheel: the status panel is refreshed when scroll-back starts from a key, but wheel scrolling probably moves the view offset without the form being told. The form then keeps showing "Scroll off" even though the view sits in the history. I want TermView to emit scrollbackEntered when the view leaves the bottom, whatever caused it. The form connects that signal to refreshStatus, and scrollback() then reports true. I still need to check where the wheel moves the view offset, so the signal is emitted there.

The key handling that ends scroll-back after Up should also work after a wheel scroll. Return and Escape must leave scroll-back without their bytes reaching the port, and the view offset must go back to 0. I have to make sure interceptKey looks at the actual scroll-back state and does not rely on a flag that only Up sets.

The test fills the screen with 60 lines so there is history, then sends a three-notch wheel event to the viewport centre. It asserts that viewOffset is above 0, scrollback() is true and panel 4 reads "Scroll on". Then, for both Return and Escape in turn, it presses the key and checks "Scroll off", an offset of 0, and that nothing was sent. Running both keys in one loop also shows that wheel scrolling works again after scroll-back has ended once.